The source tree's formatting is inconsistent. Some lines run past the column limit, trailing comments use two spaces, and loop bodies sit on one line. The code should follow one formatter style across headers, sources and tests, with behaviour unchanged, so diffs stay clean and reviews focus on logic.

This header has one long prototype. DetectArchiveType with its defaulted AssumedType parameter runs past the column limit, and the namespace-closing comment uses two spaces before the slashes. Other files have the same drift. Trailing comments are aligned with extra padding, single-statement loops and ifs sit on one line, short function bodies are written inline, struct stat initialisers are written without a space, and a test file has a blank line between gtest and the standard headers. The cause is that no single formatter configuration is being applied, so I am running the project-wide style over everything rather than hand-fixing this one prototype.

The work is purely whitespace and line breaks. The signature, its default argument, the declaration order and every comment's text stay the same. The brace-initialiser spacing and the include grouping change layout only, not meaning. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing but layout moved.